The test sources have drifted from the project's formatting style. Include blocks are in inconsistent order: the header a test exercises is sometimes buried mid-list, and some lists are not alphabetical. Braced tables and calls that take multi-line lambdas are wrapped by hand at a narrower width than the code elsewhere. As a result, running the formatter over the tests rewrites them, and real edits get mixed up with whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the UART test lists uart/uart.h after the platform and support headers, even though it is the header under test. The reader test puts receive/hand_over.h ahead of receive/reader.h. The fault test has tests/support/device_peer.h sorted before tests/e2e/window_fixture.h. The expected PortAccess vector and the baud-to-divisor table are hand-aligned into short columns. The DirectPortIo constructions in the reader and fault tests pack a multi-line lambda in among the other arguments. None of this is wrong, but it is not what the formatter produces, probably because it was never applied consistently to these files.

I'd rather run the formatter and accept its output than hand-tune or wrap the tables in formatting-off guards. Guards would keep the aligned columns, but every exception like that has to be kept up by hand. The formatter's rules are clear from what it produces. The primary header goes first, then the rest alphabetically. Lines are filled to its wider column limit, so the eight port accesses pack three to a line and the eighteen baud pairs fit in two rows. When an argument list contains a multi-line lambda, the PortGrant and that lambda each get their own line, and the trailing read and write lambdas share a line when they fit. The comment about an idle UART stays attached to the read lambda it describes.

The risk is purely semantic drift. The order of entries in the expected vector is itself the assertion about write sequencing, and each baud has to keep its divisor. So I'll check that all eight accesses and all eighteen pairs survive in the same order with the same values. Moving includes could in principle expose a header that is not self-contained, so the build needs to succeed too. No new test is needed. The existing UartTest, Reader and Faults cases should pass unchanged, and a formatter dry run over these files should report nothing.